Today the image codecs (JPEG, JPEG 2000, GIF and the others) call their third-party libraries directly, so every library must be present and loaded before any image can be handled. The wanted outcome is that a codec's library is loaded only when a call first needs it. If loading fails, the codec's entries should report that failure as an ordinary error, not break.

The codec table `ImageCodec` holds plain function pointers such as `readColourProfile` and `readColourDescription`, and the codec files call libjpeg, OpenJPEG and giflib symbols directly. Those calls are moving behind per-library namespaces: `jpeg::`, `opj::` and `gif::` from new `*_library.h` headers, probably resolved when the library loads. Something still has to trigger the load before any entry runs. Putting a load check inside every entry function would repeat the same code dozens of times. Instead I'll add a template `AfterLoading<Load, Entry>` in this header. Its partial specialisation deduces the entry's answer and argument types. `Call` runs `Load()`, and when that fails it returns the failed `Status`, or a value-initialised answer when the answer cannot be built from a `Status`.

That second path covers entries like `readColourProfile`, which answer `Bytes`; they simply answer empty. Each codec's table still needs to wrap its entries this way. Tests should check that a failed load comes back through a `Result` entry as that failure, that a `Bytes` entry comes back empty, and that once the load succeeds the arguments reach the entry unchanged.